Plug-ins that draw natively cannot work with this host yet. Graphics objects cannot reach the underlying GDK drawable or a GC for it. They have no "FillOval" and no settable origin. A control cannot get a graphics object that draws on its own pixmap. Services such as TAVIDrawPicturePrimitive and TAVIGetGraphicsOrigin are still listed as not provided. I want graphics objects to offer these, so that control and drawing plug-ins written against the display's native drawing run unchanged.

Today the graphics object body is a private struct in graphics.cpp that holds only a header and one picture reference. PictureOf casts the handle to it, and DestroyGraphics releases the picture. Nothing else can see the body, so a second source file for native drawing has no way in. I am moving the body into this header as GraphicsObject. It also carries a drawable with its own GObject reference, a lazily made GC for "Handle", the origin that TAVIGetGraphicsOrigin reports, and a shift. The shift is added to window coordinates in TAVIDrawPicturePrimitive, so a control drawing on its own pixmap sees its top-left as (0, 0). BodyOf becomes the one accessor. DrawPicture and SourceArea also come out of the anonymous namespace, because the native half probably reuses them for pictures drawn by rectangle.

I am putting the native half in its own file and not growing graphics.cpp. AddGraphicsClass and AddGraphicsServices each gain one hook, and DestroyGraphics has to call ReleaseNativeHandles after the picture is released, so the drawable and GC references go too. The picture field may now be null for drawable-only objects, and the existing release already checks for that. Tests should cover: "Handle" returns 0 for unknown types and for pictures that are not pixmaps; FillOval leaves hard edges; the origin reads (0, 0) until set; the shift shows up in primitive drawing; and the drawable's reference count drops back after the object is destroyed.